The edge-directed (Nedi) resampler fits its per-site pair weights by inverting a 6×6 matrix through LAPACK's single-precision LU routines. That ties the build to an external LAPACK library for one small matrix size. We want the inversion done in-project, with the same results and the same zero-pivot fallback. The inversion itself also needs direct unit tests, including row interchanges and a singular case.

Today FitPacked builds the symmetric normal matrix R, calls sgetrf_ and then sgetri_ through extern "C" declarations, and treats a nonzero info as an exactly zero pivot. In that case it falls back to a = (0.25, 0.25, 0, 0, 0, 0) and returns false. The inverse comes back column-major, and the solve loop reads it as R[p + q * kCoeffs]. All of that exists only to invert a fixed 6×6 single-precision matrix. A small dedicated routine in its own header is enough. It drops the LAPACK link and the work buffer sized kCoeffs * 64. I'll call it Invert6. It takes a 36-float array in place and returns false on an exactly zero pivot, so the fallback branch stays as it is. It must do partial pivoting and keep the column-major layout, so the existing back-multiplication is unchanged. The header comments that name sgetrf/sgetri or LAPACK need updating. Build files probably need their LAPACK dependency removed, which still needs a look.

The tests should reach Invert6 directly. The first input is twice a permutation matrix in which the first three columns need a row swap, the first one included. Its inverse is exactly half the transpose, so EXPECT_EQ can compare bit-exact values, and that pins both the pivoting and the storage order. The second input has an all-zero column. It must hit an exactly zero pivot and return false, as sgetrf reported before.